The standalone app's command-line options that take a value, such as --loadPreset, --savePreset, --dump-param-traits-path and the test options, only work in the "--x=value" form. Written as "--x value", or with no value at all, they are silently ignored or read wrongly. The app should refuse such arguments up front with a clear message and the exit code of the surface the option belongs to. It should do this before anything runs.

Today initialise handles --help and then goes on to whichever surface the arguments pick. A value option given as "--savePreset foo.xml" is left to each surface's own parsing. There the value is probably dropped or taken as something else, and the run carries on as if nothing were wrong. I want one check right after the help exit. It looks at every known value option and quits with a message on stderr before any surface starts. A shared helper, checkOptionValues, walks the arguments. For the first option it finds that lacks "=", it says either that the value goes after "=" (when the next argument isn't itself an option) or that a value is needed. It also enforces nonEmpty and count value kinds and can match indexed prefixes.

This file only has to build the standalone's rules. The preset options use exit code 1, with --savePreset requiring a non-empty value. Each entry in PluginTests::singleValueOptions uses exit code 2, and entries also in PluginTests::countOptions must be decimal digits. Those two arrays need a look to confirm what they hold. I add <algorithm> for std::any_of. The capture surfaces get their own getOptionRules alongside. Tests should pin down five cases. "--x value" gets the "=" hint. A bare "--x" gets the needs-value message. "--savePreset=" is refused. A count option with non-digit text is refused with code 2. "--loadPreset=" with empty text still passes.